Every JSON record reader in the config code, and in several other modules, spells out each field name twice: once in a list of allowed keys and again in a separate statement that reads that key into a struct member. Nothing keeps the two lists in sync, so a field can be added to one and not the other. The channel slots also carry their own separate name table. Each record's fields should be declared once, with name, member and whether the field is required, optional or defaulted together. Parsing results and error reporting must stay exactly the same.

Today each `read_json` overload for ModelConfig, ProviderConfig, DefaultSettings, CompactionSettings, ChannelsConfig, HookStateConfig, HooksSettings and AppConfig does the same thing. It declares a static array of field names, builds a `RecordReader` over the value with a "struct X" label and that array, default-constructs the struct, calls `required`, `optional` or `defaulted` once per field, and returns `finish`. The name array probably drives the check for keys the struct does not know. The per-field calls then repeat every name. Nothing in the code ties the two together, so a misspelled or missing entry in either place is easy to miss when reading it.

Channels have a third copy. The `channel_slots` template builds an array of name and pointer pairs over a particular instance. `channels_object`, `ChannelsConfig::find` and the channels reader all walk that array, while the reader's own `fields` list repeats the five names by hand.

The fix is a declarative form, `platform::RecordForm` in a new `platform/record_form.h`, built from `required_field`, `optional_field` and `defaulted_field` entries. Each entry pairs a name with a pointer-to-member. Because it holds member pointers and not instance pointers, a form can be a `static constexpr` object, and `form.read(value)` does the construct, read and finish steps. I considered keeping `RecordReader` and deriving the allowed-key array from the calls, but that still splits the description from the reading. A table of member pointers is the one place that holds both, and the channel code can use the same representation.

For channels, I replace `channel_slots` with a constexpr `kChannelFields` array of `defaulted_field` entries over `ChannelsConfig`. `channels_object` reads each slot through `channels.*field.member` and writes only the engaged ones, in the same declaration order as before. `find` returns `&(this->*field.member)` on a name match and null otherwise. The reader turns the array into a form with `std::apply`, which needs `<tuple>`, so the channel names exist exactly once. All entries in `kChannelFields` must have one type for a homogeneous `std::array`. That holds because every slot is a `std::optional<nlohmann::json>` member defaulted the same way. The field helpers and `RecordForm` construction must be usable in constant expressions, or the `static constexpr` declarations will not compile.

Every field keeps the kind it had. Model `name` and provider `id` and `type` stay required. `display_name`, `context_window` and `max_output_tokens` stay optional. Everything else stays defaulted, and each "struct X" label stays word for word because error text depends on it. The same migration applies to the other callers: the ai content-block field readers, cli_core's PermissionResponseData, the session record and compaction parsers, and DeferredToolEntry in tool search. Files that included `platform/record_reader.h` switch to `record_form.h`. Once nothing uses `RecordReader` it can probably be retired, but that needs a check across the project.

Tests should pin down behaviour that must not change. An unknown key is still rejected. A missing required field such as ModelConfig `name` gives the same error naming "struct ModelConfig". An absent defaulted field keeps the struct default, for example ModelConfig `enabled`. An absent optional field stays empty. For channels, serialisation emits only set slots and keeps the fiveg, whatsapp, feishu, wecom, weixin order. `find` returns the matching slot for each name and null for an unknown one. Reading a full AppConfig and writing it back should also round-trip.